In the results screen, a file that is locked has no mark box, but nothing tells the user why. A file can be locked on disk, or locked from the Lock item in the row menu, and the user has no way to tell which. This should be made clear in two places. Hovering where the box would be should show a tip with the reason, in both the list view and the thumbnail grid. The preview's details should also show the reason, above the metadata table. If a file is unlocked on disk and then locked by the Lock item, it should read as locked by the Lock item.

Today a locked duplicate simply has no box to mark, in both the table and the thumbnail grid, and the preview pane shows its metadata as for any other file. The model already tracks two flags per node, isLocked and isLockedOnDisk. So the reason is known; it just never reaches the user. Two localized strings are meant to carry it, ID_LOCKED_ON_DISK_CANNOT_MARK and ID_LOCKED_CANNOT_MARK. The choice between them should follow the on-disk flag. If that flag is set, the file is locked on disk. If only isLocked is set, the Lock item locked it.

For the tip, the natural route is Qt::ToolTipRole on the model. The table view probably already gets tooltips from its delegate or model, since the check cell of an unlocked row is expected to show "a", the file's name. I still need to confirm where that comes from. The check column of a locked row should return the lock reason instead. MyCollectionView, our own scroll area, has no tooltip handling at all. It needs a viewportEvent override that, on QEvent::ToolTip, hit-tests with indexPathForItemAtPoint. It then reads ToolTipRole from the model index and calls QToolTip::showText, limited to the item's frame shifted by the scroll offset. When there is no tip, it hides any showing text and ignores the event. The test relies on that: an unlocked grid item must leave no tip. I could have put per-cell tooltip logic in each view, but going through the model keeps the table and the grid in step.

For the details, the preview pane gets a label, lblLockReason. It is visible only while the chosen file is locked, shows the same string, and sits above tblMetaInfo. It has to refresh when the selection changes, and also when the Lock item toggles the file already shown. Locking row 2 through the menu changes the pane's text without a new click.

The tricky case is the on-disk file after Unlock and then Lock again. I expect Unlock to clear isLockedOnDisk as well, probably because the menu action resets it. After that the file is locked by the Lock item, and the tip must say so. Deriving the reason from the current flags rather than caching it handles that. I should check that the unlock path really clears the on-disk flag.

The test builds three files with the middle one locked on disk. It reads tips by sending a QHelpEvent after seeding QToolTip with a sentinel "-", so an unchanged tip means none was shown. It checks the on-disk tip and details, then that an unlocked row has no details and its own tooltip. It then locks row 2 through the menu and unlocks and relocks row 1, expecting the Lock reason each time. Finally it checks tips over items in the thumbnail grid. It also asserts the label lies above the metadata table, and it hides the tip at the end so later tests are not affected.